Channel gain configuration accepts gains that hardware cannot program. A negative global gain, a NaN channel gain, or an infinite value gets through, and only the all-zero case is refused today. These values should be rejected as bad arguments, so that invalid settings are refused up front and are not programmed into the chain.

In Configure, the four gains in g are scaled by the global gain and the per-channel factors. After that the code finds the largest of them and returns PVL_E_BADARG only when that largest value equals 0. A negative gain slips past this check. A NaN slips past too, because the comparison v > largest is false for NaN, so it never becomes the largest unless it is g[0], which largest starts from. An infinite gain passes as well. I add a pass before the max search that rejects any v for which !(v >= 0.0f) holds, which covers both negatives and NaN in a single comparison. The same pass rejects std::isinf(v), and that needs the cmath include. I keep the existing all-zero check because zero on its own is still a legal value for a single channel.

The test table of refused cases gains a negative global gain ("-1") and a red channel gain given as "nan", and its comment is widened to match. An infinity case could be worth adding. I still need to check how "inf" parses in AsFloat.